The C++ sources are not laid out the way the project's formatter would lay them out. That covers the stub signing provider, the loader, the probe tool and its tests. Long log calls break at arbitrary places, switch cases sit on one line, initializer tables are packed into columns, and include order varies from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. The tree should be brought to the formatter's output, with no change in behaviour.

The stub provider logs each entry point by building one long string out of quoted arguments. Examples are `SsfSign`, `SsfAddSign`, `SsfVerify`, `SsfEnvelope`, `SsfDevelope` and `SsfDigest`, plus the unload line in `report_unload`. Each statement was wrapped by hand, and the breaks are inconsistent. Sometimes a line ends with `" hash=" +` and the value starts the next line. Sometimes the label and its value stay together. `GetSignerErrorMessage` puts each `case` and its `return` on one line. The `SsfAddSign` parameter list is also broken at places the formatter would not choose. None of this is wrong, but running the formatter over the file rewrites all of it. That is the actual problem: formatting noise lands in unrelated changes.

I want every file to be exactly what the formatter produces, so the rest of this work applies the formatter rather than hand-tuning. Where it keeps a label and its value on the same line, I leave that. I could wrap the log calls by hand to keep `label=` next to its value everywhere, but that would not hold the next time someone runs the tool. In `GetSignerErrorMessage` I could disable formatting around the switch to keep the compact one-line cases. Doing that for one function would only invite the same exception elsewhere, and the expanded form reads fine. The `case 77` comment about a provider bug the host must survive stays attached to its `return nullptr`.

The same pass has to cover the other files, or the check still fails. The loader's name table and function pointer table end in a trailing comma, so the formatter puts one element per line. That makes the parallel order of `ssf_func_names` and the pointers easier to compare by eye. The option table and the operation switch in the probe's main file change the same way. Some `new_record` and `encode_input` calls get rewrapped, as does the `put_text` length computation. In the end-to-end test, the gtest include moves above the standard headers, probably because of the formatter's include grouping. Its exit status case table also gets one field per line.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. In the log lines, the concatenation order of the pieces must stay identical, because tests compare the logged text. The first operand of each chain must stay a `std::string` or a string literal joined to one, so the `+` operators still resolve the same way. Rewrapping does not change which operand comes first, so this holds. The include reorder in the test file could matter if a header depended on being included after another. gtest and the standard headers are self-contained, so that should be harmless.

Switch case bodies keep the same `break` and fall-through structure. `Operation::kNone` still breaks and leads to the `return -1` after the switch. In `GetSignerErrorMessage`, every value keeps the same return text, and 77 still returns a null pointer.

The existing tests already cover behaviour: the provider codes that become exit statuses, the digest output read by openssl, and the logged call text. They should pass unchanged, and that is the real confirmation that this is formatting only. To pin the result down for the future, a format check that runs the formatter in dry-run mode and fails on any difference would catch drift. It still needs a look whether the build or CI has a natural place to run that check.